When an issue view opens, it only fades in. It should also scale in a little, growing from slightly smaller about its centre, so the view feels like it arrives. The launch hooks should still run once it has fully appeared. A view closed mid-appear must leave no animation or effect running behind it.

Today appear() sets a QGraphicsOpacityEffect at opacity 0 and animates its "opacity" over 280 ms with OutCubic. On finish it removes the effect and calls onShown unless the view is closed. An opacity effect cannot scale, so I want a custom graphics effect that draws the view both faded and shrunk about the centre, driven by one "progress" value. It takes the window colour, probably to fill the margin left around the scaled-down picture. Because the effect now does more than fade, I rename the member fade_ to appearing_ and reword the comments on settle() and onShown to describe "appearing".

One edge case needs care. If closeModels() runs while the animation is going, the effect and the animation stay alive with nothing left to run them for. So closeModels() stops appearing_ when it is set and clears the graphics effect. The finished handler already checks closed_ before calling onShown. settle() probably needs a look so it still jumps appearing_ to its end. Tests should pin down three things: settle() leaves no graphics effect and calls onShown once, and closing mid-appear leaves no effect and never calls onShown.